Each top-level window class in the Win32 UI (the main window, the About window and the Saves window) carries its own copy of the same window-procedure plumbing. That plumbing attaches the object to its HWND when the window is created, forwards messages to the object, and detaches and counts the window again when it is destroyed. The three copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the others. I want that routing done in one place that every window shares. Each window's own message handling and lifetime behaviour must stay as it is today.

Today MainWindow, AboutWindow and SavesWindow each define a static windowProc. It handles WM_NCCREATE by pulling the object out of lpCreateParams, storing window_, stashing the pointer in GWLP_USERDATA and calling windowOpened(). After that it looks the pointer up on every message and calls handleMessage, or DefWindowProcW if no object is attached. On WM_NCDESTROY each window's handleMessage also clears GWLP_USERDATA, nulls window_ and calls windowClosed(). Each class also repeats the same CreateWindowExW call with CW_USEDEFAULT bounds and `this` as the create parameter. The only real differences between the classes are the class name, the title and the style.

I'll move all of this into a base class, RoutedWindow, next to windowOpened/windowClosed in open_windows.h. It will own window_, a static windowProc that registerClass points lpfnWndProc at, a createWindow(className, title, style, instance) helper, and a virtual handleMessage that each window overrides. WM_NCDESTROY bookkeeping belongs in the base as well: detach, null window_ and call windowClosed(). Otherwise every subclass would have to remember to do it. In MainWindow that case goes away entirely. AboutWindow keeps only releaseResources(), and SavesWindow keeps its own cleanup of list_, picture_, focus_, bitmap_ and font_. The subclass's own WM_NCDESTROY code has to run before the base nulls window_. I still need to confirm that the base calls handleMessage first, so that AboutWindow and SavesWindow can still reach their handle during teardown.

The hook could also be done with templates, since MainWindow and SavesWindow can take a template base alongside app::MainControls and app::SavesView, but the base uses a virtual dispatch. I also need to check the destructors. AboutWindow's destructor becomes an override, and destroying a window from a derived destructor must still work through the virtual call, since the base part is still alive at that point. A test should pin down that the open-window count goes up on creation and down on destruction for each of the three windows. It should also confirm that reopening About and Saves after they are closed still works.